In position mode, the branch-number removal accepts any start and end that are not zero. A negative start, or a start that is not before the end, goes through. Every patient number then comes out empty, yet the run reports success. Such ranges should be refused before anything is read or written, and the user should be told that the start must be smaller than the end.

Conv2 currently parses the two position fields with StrToIntDef. It refuses only when either value is zero, which also covers text that is not a number. Negative values and a start at or past the end get through, and the cut then keeps nothing of every number. The header comment is where these rules are documented, so it needs one more sentence. That sentence should say that positions are whole numbers from 1 with the start before the end: a blank field gives BlankRange, and any other bad range gives InvalidRange. It also needs a new message, kRangeOrderText, for the order case.

I am reusing the InvalidRange status rather than adding a new status. The check then stays a plain refusal and does not ripple into callers. In Conv2, the existing check becomes "less than 1", so negative values get the existing number warning. A separate check for start greater than or equal to end gets the new order warning. Equal positions must count as invalid too. Tests should cover -1 to 4, 2 to -6, 6 to 1 and 3 to 3, and confirm that the earlier output is left untouched. The cut-comparison test also has to drop its ranges that are now refused.